The tab shell does not reflect its pages in the status bar or in rotation. When a tab whose page wants light status bar text is selected, the bar keeps the shell's own style, and switching back does not restore it. The shell also says nothing about which orientations its pages allow or whether they rotate. The status bar should take the style and update animation of the selected page each time the selection changes. The shell's orientation answers should be derived from all of its pages, so rotation respects pages that refuse it.

Today the tab bar controller answers nothing of its own about the status bar or orientations. Whatever a selected page prefers never reaches the application's status bar. setSelectedIndex swaps the page's view into the content view and calls didMoveToParentViewController, but nothing then asks the key window's root for its style again. The view controller layer is gaining preferredStatusBarStyle, preferredStatusBarUpdateAnimation, supportedInterfaceOrientations (optional, where an empty value means "no answer") and shouldAutorotateToInterfaceOrientation (also optional). The window resolves its style and mask through its root. So the shell, as that root, has to speak for its pages.

For the status bar I forward to selectedViewController(), and fall back to the base defaults when no page is shown. The style and animation come from the visible page only, not from some blend of all tabs. The trigger matters as much as the answer: the style is asked for again only on setNeedsStatusBarAppearanceUpdate, when the window becomes key, or when the key window's root changes. So setSelectedIndex must call setNeedsStatusBarAppearanceUpdate once the new page is in place. Otherwise the bar stays stale until something else nudges it.

Orientations work differently, because rotation affects every tab, not just the visible one. I walk viewControllers_ and take the numerically smallest mask with std::min. The header comment names that rule. A bitwise intersection would look like the obvious alternative, but it is not what the shell is meant to report. Landscape next to portrait yields the portrait mask, not an empty set. If any page declines to answer, the result is the portrait mask straight away. With no pages at all, the mask stays InterfaceOrientationMaskAll. For autorotation, every page must answer and answer yes. A missing answer counts as no through value_or(false), and an empty page list gives true from std::all_of. That needs <algorithm>, and the header gets the four overrides.

The edge cases I want covered are these. An empty shell gives all orientations and autorotates. Pages that all answer give the smallest mask. A landscape page with a portrait page yields portrait. An all-orientations page with an upside-down-only page yields upside-down. One page refusing rotation turns autorotation off while the mask stays all. One page with no answer at all forces the portrait mask and no autorotation. Plain platform view controllers fall back to the base defaults: all-but-upside-down, rotating to portrait but not to landscape left. I also call the landscape case out on its own, because the default's orientation check is easy to get wrong.

For the test, I define a small page type whose style, animation, mask and autorotate answers are plain fields, plus a helper that builds one with a given mask and autorotate answer. The status-bar test launches the app shell. It checks that the application starts at the default style, installs a default page and a light-content page that uses the slide animation, then selects each in turn. The assertions cover the application's style, the window's preferredStatusBarStyle and the shell's preferred animation. Checking the application value, not just the shell's answer, confirms that the re-query fires on selection.

The orientation cases are table-driven. Each builds a fresh VornTabBarController, so earlier cases cannot leak into later ones, and each failure message carries the case name. I assert both the mask and whether the shell autorotates to portrait. Then the plain platform page gets its own check for landscape left.